The analysis windows now live in a plugin that may fail to load. When they do, choosing any Analysis menu command should show the reason in the usual error box and do nothing else, not crash the main window. Choosing a command again should retry the load.

Today the header declares workbench(), which returns a reference to the analysis windows and makes them on first use. Every Analysis menu handler calls a method on that reference. Now createanalysisworkbench can throw AnalysisError when the plugin cannot be loaded. That exception would escape a menu slot, and a returned reference has no good way to say "nothing was made." So I am replacing workbench() with withanalysiswindows, which takes the command as a std::function over AnalysisWorkbench&. The header therefore needs <functional>. The creation step runs inside runguarded, which probably shows the error box. The command runs only if workbench_ exists afterwards. I am not wrapping each handler in its own try block, because that would repeat the same guard five times.

Edge cases come next. If creation fails, workbench_ stays empty, so the next click tries again. The command itself is not guarded here; each command reports its own failures. A test should check three things: a failed load shows the error and runs nothing; a later click retries; and lastDesign_ reaches the windows once they are made. The window tests can probably use linkedanalysiswindows to avoid the plugin.